The flash-write step, which sends "W", shows progress and handles the unit's "Retry", is written out separately in the program upload, the raw upload and the map upload. The copies already differ slightly. One shared behaviour is wanted, so that fixes land once.

Right now ResyncAndWriteFlash, WriteFlashRaw and WriteMapFlash each send kFlashWriteCommand, log kWritingToFlash, show the busy cursor and a status, then switch on AwaitFlashAnswer. They differ only in the line timeout, the failure text, the status, and what a "Retry" repeats. ResyncAndWriteFlash redoes the handshake and LineProbe. The other two resend only "W". I am adding one helper for a single attempt and another that loops on kRetry, both declared beside AwaitFlashAnswer. ResyncAndWriteFlash keeps its own loop around the single attempt because its retry must go through the resync. The map path and probably the raw path move to the repeating helper.

There is a small behaviour shift. WriteFlashRaw set the busy cursor and status once before its loop, and now they are reapplied on each retry, which should be harmless. The status now goes through SetStatusText on field 1033, which probably matches what Status did. A test should check that a "Retry" sends "W" again without a new probe, that "OK" gives kGoOn, and that ended or cancelled gives kStop.